The definitional clausifier hands the search full clause records (with hash and free-variable data) that the search never uses. It reads them straight into its own term bank. The search's input should carry only the bare literals, so clausification skips building records that nothing reads.

Right now `DefinitionalClauses` holds `std::vector<Clause>` for both the formula's clauses and the definitions' clauses, and `to_definitional_cnf` fills them through `to_cnf`. Those clauses end up in `InputClause`, and the search reads them into its term bank. So whatever a `Clause` record carries beyond its literals is computed for nothing. The clausifier's `to_atom_cnf` already yields `AtomClause` values, the bare literals. The simpler fix is to switch both vectors to `AtomClause` and have the builder call `to_atom_cnf`. Converting back and forth would be the wrong way.

The header comment names `to_cnf` as the pipeline, so it should mention `to_atom_cnf` too. The struct also gets a note saying these are the clauses in the form the search takes them.

Elsewhere, `InputClause` needs an `AtomClause literals` member in place of its `Clause`, and `prepare`'s loops must move `AtomClause`. Any other code that reads `.clause` from an `InputClause` probably needs a look. The set of clauses and definitions, and their order, should stay unchanged. A test should pin down that the literals match what `to_cnf` gave before, and that definitions still come in the order the names were made.